Two implementations of the progress-gauge interface each keep their own copy of the minimum, maximum and position, and each rules for themselves how a range or position is kept consistent. The test double that records positions and captions could drift from the real Qt gauge, so tests may stop reflecting real behaviour. Both should share one definition of that state and its rules.

Today ProgressoRegistrado holds FMinimo, FMaximo and FPosicao as three ints defaulting to 0, 100 and 0. TProgressoQt holds the same trio. TProgressoQt's DefineFaixa raises the maximum to at least the minimum and resets the position to the minimum, and its DefinePosicao clamps the value into the range. The recording double probably reimplements that logic by hand in its own DefineFaixa and DefinePosicao, which is exactly where the two can diverge. I'll pull the trio and its rules into a small value type, TFaixaProgresso, with Minimo, Maximo and Posicao public plus Define and Posiciona. Both classes then hold one FFaixa, and the getters read through it.

The TProgressoQt constructor still seeds the fields from the bar directly. That is fine while they stay public. The double's DefineFaixa and DefinePosicao in its source file have to delegate to FFaixa.Define and FFaixa.Posiciona, and presumably keep appending to FPosicoes. The new type must keep the defaults of 0, 100 and 0. A test should pin down several things: an inverted range collapses to the minimum, DefineFaixa resets the position, out-of-range positions clamp, and the double and the Qt gauge report identical state for the same calls.